The trapezoid-rule tests repeat the same boilerplate in nearly every case. Each half-line or interval test fills a TrapezoidRequest field by field. Each run declares a result and a status, wraps trapezoidIntegrate in runTrapping, and checks the trap, the status and the value by hand. Because of this, the actual parameters of each test (bound, start, step, halvings, tolerance) are hard to see, and the copies can drift apart. I want these tests shorter and uniform, with the same coverage and the same assertions. The neighbouring max-distribution and range tests are being tidied the same way.

Today most tests in this file follow one of two patterns. The line tests start from lineRequest and then adjust x0, step or testMode. The half-line and interval tests zero-initialise a TrapezoidRequest and set the fields themselves: tolerance, lower, x0, step, halvings, map, integrand and toleranceKey (always kToleranceKeyThreeQuarters), and user in the two that pass a probe. Every test then declares a double result and an int status, calls runTrapping around trapezoidIntegrate, and asserts a zero trap, a zero status and a near value. IntervalMap and RelativeTestModeResolvesTinyIntegrals reuse the same result and status variables for a second run, which makes the two runs look more coupled than they are.

For the requests, I'll add a mappedRequest helper built on lineRequest. It switches the map to kMapHalfLine and takes the lower bound, start, step, halvings and tolerance as arguments. Building on lineRequest, rather than writing a second from-scratch initialiser, keeps the integrand, user pointer and tolerance key in one place. The interval case then needs only its map changed to kMapInterval and upper set to 2.0.

One thing needs a look first. Whatever else lineRequest sets beyond the fields mappedRequest overwrites must match what the old zero-initialised requests had, especially upper, strict and testMode. Otherwise GammaThreeDensityOnTheHalfLine, HalfLineStartAtOrBelowTheBoundUsesTheStep and StrictFlagAtTheLowerBound would quietly change meaning. The old half-line requests set toleranceKey to three-quarters explicitly, so lineRequest should be doing the same. I'll confirm it rather than assume it.

For the runs, I'll add a small Integral struct holding the trap code as a std::uint32_t, the status (starting at -1) and the value. An integrate function fills it through runTrapping. The uint32_t member means the file needs <cstdint>. I'm giving integrate an optional start value that the result begins at. A failing call leaves the output untouched, so tests that check failures can seed a sentinel and see that it survives. That matters for cases like the strict-flag test, where one request is expected to fail. Each run gets its own const Integral, i or j. The second run in IntervalMap, on the copied request s with 3x² over (0, 1), and the coarse run in the relative-mode test no longer share state with the first.

I'm keeping the struct local to this file's anonymous namespace. The trapezoid rule returns through an out pointer, not through a record, so the Call helpers being introduced for the max-distribution tests don't fit it directly. The rest of the refactor mirrors that work, where probabilityCall, criticalCall and checkProbabilityRows absorb the same kind of repetition. The assertions on the request fields after a run stay as they are: toleranceThird, level, relativeChange and width. This works because integrate takes the request by reference, so r still carries the outputs.

The tests should keep pinning down exactly what they did before. That means the normal density to 1e-10, the gamma-three density to 1e-8, Phi(1) from a start below the bound, Phi(2) − Phi(−1) with width 3.0, and the relative-mode tiny integral with the coarse run stopping at level 1. The printed call count and error line also stays. If any tolerance or expected value shifted, it would mean the helpers built a different request, and that is precisely the regression to watch for.